The SVG writer is getting a second way to write shape coordinates: short decimal coordinates are placed and printed as exact whole hundredths, and every other coordinate still goes through a double. The existing shape tests use only a few hand-picked cases, so nothing shows that both ways agree everywhere. I want a test that generates many line and polyline blocks with coordinates of every written form, under bounds of every size. It should confirm that each number in the shapes is exactly what a fixed two-decimal stream prints for the placed double.

Today the writer turns the parsed coordinate into a double and computes x as maxFirst minus the coordinate and y as the coordinate minus minSecond. The `Placement` class does this, and `svg.number` then writes the result with two decimals. The planned change keeps that double path for some coordinates. For short decimals it subtracts integer hundredths instead, using `maxFirst_ * 100` and `minSecond_ * 100` in 64 bits. Its claim is that the integer route gives the same digits as the double route would have. ShapesFollowTheBlocks checks a handful of fixed inputs at one bounds value, which is far too little to support that claim.

The reference I trust is the standard stream. I read each coordinate text with an istringstream into a double and subtract it from, or subtract from it, the bound converted to double. Then I print with std::fixed and setprecision(2). The expected shapes text is built the same way the writer lays it out. A two-vertex block ("L") gives a `<line` element with x1/y1/x2/y2 attributes. A block of three to five vertices ("M n") gives a polyline with a space-separated points list. I compare the result against shapesOf(svgOf(..., 1)) and attach the vertices text as the failure message, so a failing seed can be reproduced.

The generator has to reach every form a short coordinate can take, because that is where the two paths split. It uses an optional '-' or '+' sign and zero to ten whole digits. A decimal point is forced when there are no whole digits and appears in most other cases. It adds zero to four decimals, or at least one when there is no whole part. One time in ten it picks a spelling of zero instead: "-0", "-.0", "+0", "-000.00" and similar. Values with more than two decimals, or with many whole digits, probably fall back to the double path. Two-decimal values should take the integer path. Mixing both within one block also checks that the writer switches paths cleanly.

Negative zero is the case I most expect to trip. A second coordinate of "-0" with minSecond of 0 gives a negative-zero double, and the stream prints "-0.00". Plain integer subtraction would print "0.00". The zero spellings are in the generator to pin that down, and I still need to confirm how the reading side classifies them. Bounds cover 0 and ±1, the int32 limits (so the ×100 products need 64 bits), and two mid-size values. They also cover random values within ±2,000,000.

A fixed seed of 7 with 200 rounds of 20 blocks keeps the test deterministic and quick. The test needs `<random>` and `<iomanip>`. The new hundredths formatter gets its own test against integer formatting elsewhere. This test checks the whole writer from end to end.